Releasing keys whose hold time has run out builds a fresh temporary list on every call, even though this runs on each poll and only a few keys are ever held. It should stop allocating while keeping the same key-up order, earliest release first and ties in the order the keys went down, so input timing stays exactly as it is.

Today ReleaseDue walks held_ with std::erase_if, copies every due entry into a local vector, stable-sorts that copy by release_at, and then emits a kUp for each. The local vector allocates whenever anything is due, and the stable sort may want a buffer as well. That is a lot of work for a handful of keys. Instead I can loop: scan held_ for the due entry with the smallest release_at, emit its key-up, erase it, and repeat until nothing is due. A strict less-than comparison keeps the first held key among equal times, which matches what the stable sort did. The scan is quadratic, but with so few keys that costs nothing.

The due test stays as it is: a key with no release_at never counts, and a time equal to now counts only when including_now is set. Erasing invalidates the iterators, so each round starts a new scan. One real difference is that Ready now runs while later due keys are still in held_. I still need to check that Ready does not read held_. Tests should cover distinct and equal release times, the including_now boundary, and keys with no release time that stay held.